The decoded cover image type and the way to free it sit in the cover thread's public header. Code that only handles images, such as the cover cache and lookup, has to pull in the whole ask-and-take interface. The image should stand on its own, with the cover interface unchanged for its callers.

Today the cover header defines CoverImage: width, height and premultiplied BGRA pixels with the top row first. It also declares FreeCoverImage, next to StartCovers, AskForCover and TakeCover, and includes windows.h for DWORD and WCHAR. Callers such as the cache's Empty, KeepCover and the worker's EmptySlot each check the image for NULL before freeing it. Lookup keeps its own private CopyCover. I want a separate image header that owns the struct and its helpers, included by the cover header in place of windows.h. I could just forward-declare the struct, but the struct layout and the free have to travel together.

The cover header still uses DWORD and WCHAR, so the new header must bring in windows.h itself. I also want FreeCoverImage to accept NULL, so that the callers' guards can go. I need to check that it really does before I drop them. Tests should pin down that freeing NULL is a no-op, that each header compiles on its own, and that the image layout stays the same.